Today, uninstall removes a companion app folder in the application data folder whenever it is still a folder, even if the user has since put their own build of the app in its place. It also leaves behind the folder of banners that the notify app creates beside itself while it runs, on hosts where it keeps one. Uninstall should remove only the app the install placed, and should also take away what that app made beside itself. A user's own build must be left alone.

Right now `bundle` skips a bundle that existed before install. It returns early if the path is missing. It removes the path when it is a directory named `.app` directly under `app_data_dir(home)`. In every other case it notes "is not the app the install made". Nothing checks that the contents are still ours. The install side is going to record the bundle's executable hash in `after_sha256`. So when a hash is present, I probe `helpers::executable(r.path)` and require it to be a regular file whose sha256 matches. A link, a missing executable or different bytes all get noted as "changed since install; left as is". I keep this conditional on a recorded hash, because a bundle without an executable is recorded without one. Probably older manifests also lack it, and those should still uninstall as before.

The store beside the app needs different handling. If the user already deleted the app by hand, the old early return on Missing would also skip the store, so that return has to go. I restructure the function so a present app is checked and removed, and then, if it was removed or was already missing and the path qualifies as our app, each directory from `helpers::made_beside` is removed. A store that is a link is not a directory and stays. An app recorded outside the data folder takes nothing with it. `made_beside` is empty on macOS, so tests must expect the store removal only where `host::is_macos` is false. The tests should cover each of these cases: as installed, no store yet, a swapped executable, a linked executable, a missing executable, an app removed by hand, a linked store, and an app outside the data folder.